Text columns store every cell as a full std::string. A large table of mostly short identifiers therefore spends far more memory per cell than its text needs. After loading, every column also keeps spare growth capacity indefinitely. We want text columns to hold their cells compactly and loaded tables to give back unused capacity, so that big tables fit in much less memory. Values must read back unchanged.

TStringColumn today is a TLazyColumn of std::string, so each stored cell is a whole string object, with its own heap block when the text is long. I want an 8-byte cell instead. A text of up to 7 bytes sits inside the cell, and a longer one goes into a per-column arena. ValueView then resolves the cell through the arena, and GetValues can simply copy that view. Replaced and deleted long texts leave dead bytes in the arena. The column has to release them in DeleteValues, reset the arena in ClearValues, and compact once the dead bytes outweigh the live ones. One subtle case is SetValues with a value that is a view into this column's own arena. If the arena must compact before it can append, I copy the text first, because compaction moves the bytes. A text too long to address raises ERangeError and leaves the column unchanged.

Separately, columns need a TrimStorage hook. TLazyColumn shrinks its vector, and TStringColumn also trims its arena. Calling that on every load would cost quadratic time, so the table trims only once its record count has at least doubled since the last trim. Tests should pin the exact StorageBytes after loading, the doubling rule, and that Locate still works.